When the batch tool is pointed at a folder that holds, besides the photos, a symlink to a device such as /dev/zero or a named pipe whose name ends in a photo suffix, that entry is taken as a photo. Reading it never finishes, so the run hangs. A folder scan should consider only regular files as photos and ignore such entries without a message. The plan for the real photos should stay exactly as it would be without them.

collectPhotos walks each input folder with entryInfoList(QDir::Files, QDir::Name). It keeps an entry when its lowercased suffix is in readableSuffixes() and isOwnOutput does not claim it. The QDir::Files filter lets through a symlink pointing at a character device, and a FIFO. Neither is a directory, so both pass, and a name like zero.jpg matches the suffix check. The single-file branch already tests info.isFile(). The folder branch needs the same test, so I add entry.isFile() to its condition. QFileInfo::isFile follows the link and is false for the device and for the pipe, so both drop out before anything tries to open them. I prefer this to narrowing the entryInfoList filters, because a stricter directory filter could also drop legitimate symlinks to regular photos. I also prefer it to opening and sniffing each file, which would block on the pipe itself. The skip is silent: nothing is written to stderr about these entries. The help text's memory estimate also needs updating to the merge's own figure, pixels x (photos x 6 + 30) bytes, about 1,150 MB for 3 photos of 24 megapixels.

The test copies the brackets/ghost JPGs into a fresh work folder. It adds a symlink zero.jpg pointing at /dev/zero and a FIFO pipe.jpg made with mkfifo, then runs batch --plan --group 3 on the folder. It should pin exit code 0 and exactly one planned line, with neither odd name in the output. Stderr must not mention "skipped", which shows the extra entries never formed a short group.